The MP4 test-clip helpers can't build two kinds of clips we need to cover. Rewriting fragment sample durations always touches every track at once, so there is no way to make a fragmented MP4 where only the picture track's durations are broken while the sound keeps a sane clock. We also can't write an MP4 or MOV without edit lists, which is what writers leave when the first picture comes late. Both cases need test clips so the length measurement and the refusal of damaged files can be checked against them.

Right now setMp4FragmentSampleDurations walks every moof/traf and rewrites the per-sample duration field of every trun it finds, whatever track the fragment belongs to. setMp4FragmentDefaultDurations does the same with every trex in moov/mvex and every tfhd that carries a default duration (flag 0x8). That was enough for the existing "all durations 2^32-1" cases. It can't express the case I want: pictures whose fragment durations contradict the fragments while the audio track stays intact, which the new detection should call damaged.

I'll add a track id parameter to both functions, defaulting to 0 and meaning every track. That keeps the current callers and the maxFragmentDefaults cases unchanged. I could have added separate per-track functions, but the walking and field arithmetic would then be duplicated, and a default argument is the smaller change. The test side can then wrap both calls in a small factory that takes a duration and a track, with the old maxFragmentDefaults becoming one instance of it.

The awkward part is trun. It carries no track id, so I need the tfhd of the same traf, which comes before its runs. Inside the callback I'll remember the track id of the latest tfhd, read at offset 4 after version and flags, and guard it by the same at + 8 <= end bound. A trun is then skipped when a track is chosen and that remembered id differs. This relies on eachMp4Box visiting boxes in file order, which the traversal probably does, but I still need to check it. The remembered id starts at 0, so with a nonzero track any run seen before a tfhd is left alone, which is the cautious choice.

For trex and tfhd the track id sits at the same offset in both, so one small predicate covers them. In the tfhd check it has to come after the length test so the short-circuit guards the read. In trex it runs after the at + 16 <= end test.

Separately, ClipSpec gets an option that passes use_editlist=0 to the muxer before avformat_write_header. That lets a clip with a late first picture be written the way an edit-list-less writer leaves it, with the first picture held from 0, and the late-pictures length test can use it. The tests should pin down three fragmented cases: pictures alone at 2^32-1, everything at 65536, and everything at 0. Each should be refused with IsSupport returning 12, and the existing all-tracks 2^32-1 cases should still be accepted with the expected length.